When a side file is replaced, the temporary file sits next to the target, and its name is the target's full name plus a suffix. For a target whose name is already near the filesystem's 255-byte name limit, that temporary name goes over the limit and the write fails. Side files with long names should be written reliably, and this part of the app should not need the publish module for it.

Right now replace_side_file builds each temporary name with detail::temporary_file_name from publish/atomic.hpp. It passes the target's full filename, the pid and the attempt number, and then opens the result with O_CREAT | O_EXCL. On EEXIST it retries, up to kSideFileAttempts. The helper probably keeps the whole name, so a long target name plus the suffix goes past the 255-byte limit. I will build the name locally instead. I keep the first kSideFileNameKeep (200) bytes of the name and append ".tmp-{pid}-{n}" using decimal from base/text.hpp, which is already included. That suffix is at most 36 bytes, so the total stays within 255. Doing this here also lets me drop the include of the publish header.

A cut in the middle of a UTF-8 sequence is harmless, because the temporary name only lives until the rename. Two targets that share a 200-byte prefix can collide on a temporary name. That is handled by O_EXCL and the retry on EEXIST. A test should replace a side file whose name is near 255 bytes and check that it succeeds with the right contents. Short names should still produce a working replace.